The SQLite engine's updatable table cursor carries its own copy of the append logic. That logic covers the lazy row reading, the add-new and set-field bookkeeping, the column-name check with its error messages, and dropping the cached rows after a new row goes in. Any other engine that needs an appendable table cursor would have to copy all of it again, and the copies would drift apart in behaviour and messages. I want that shared behaviour kept in one place, so every engine's table cursor rejects unknown columns and missing add-new calls the same way. SQLite should still keep its own rowid rule for inserts.

Today TableRowSet derives straight from RowSet and does everything itself. It holds the table name, the column names, a pending new row as a QMap, an m_adding flag and a lazily built m_rows cursor. atEnd, field and moveNext all go through rows(), which runs "SELECT * FROM" on the quoted table the first time it is needed. addNew clears the pending row and sets the flag. setField checks the flag, then looks up the column case-insensitively and throws a PlatformError if it is unknown, storing the value under the column's own spelling. update checks the flag again, runs the INSERT with the user_version-based rowid, clears the pending state and resets m_rows, so the next read covers the new row.

Of all that, only two pieces are really about SQLite: how the rows are read, and how one finished row is inserted. The rest is a general "append rows to a named table with known columns" protocol. Keeping it inside this class means any other engine with a writable table cursor has to repeat it, error strings included.

So I'm moving that protocol into a base class, AppendingRowSet, in its own header and included here. It takes the table name and the column list in its constructor and exposes table() to subclasses. It calls two virtual hooks: readRows, which returns the underlying cursor, and insertRow, which receives the collected map. TableRowSet keeps only m_handle. readRows returns runToEnd with the same SELECT, and insertRow holds the existing INSERT logic, using table() and the row argument instead of m_table and m_newRow. The PathWatch, prepareWrites, the transaction and the user_version bump after a rowid in range stay as they are. I prefer this to a free helper or a composed "pending row" object, because the virtual RowSet interface is already what callers see. A base that implements those overrides once is the least plumbing, and it keeps the laziness that makes a pure append skip the read entirely.

The base has to reproduce everything the subclass did before. That means the same flag checks with the same messages before setField and update, and the case-insensitive column match that stores the canonical name. It also must clear the flag and the pending map only after insertRow returns, so a failed insert leaves the row pending rather than half reset. It has to drop the cached cursor after a successful insert so that reads see the new row, and build the cursor only on first read. One thing I need to check is where the old code's std::find_if and algorithm use end up, and that the base header brings in what it needs. I also need to make sure nothing else in this file still refers to the removed members.

An edge case: update with no setField calls gives an empty map. insertRow still inserts a row with just the computed rowid, as before. Column name lookup stays case-insensitive, and the pending map is keyed by the table's spelling, so the quoted identifiers in the INSERT match the real columns.

The new header and its source need to join the build, and any other engine with a similar hand-written table cursor should probably move onto the base. That needs a look rather than an assumption.

Tests should pin down several things. setField or update without addNew throws. An unknown column throws, while a column in different case is accepted. After update, iterating from a fresh read includes the new row, and a cursor read before the append then re-read sees it too. Appending without ever reading does not run the SELECT. After deleting the last row, a new row still gets a rowid above the deleted one, which shows the SQLite-specific insert path is intact.